Several encoding tests each repeat the same four-line setup: a recording window, scripted prompts, a Cancel answer for the success box so nothing plays, and then the conversion. The SoundLevel test is one of them. They should share one helper that runs a job unplayed and returns the stage result along with the last box's text, so the tests stay short and consistent.

Today KeepsTheSourcesLevel builds an encodetest::RecordingWindow, a ScriptedPrompts with prompts.answer(prompts::Answer::Cancel) so the success box declines to play, and then calls encodetest::convert(src, dst, window). The same block appears in the option-summary, source-to-target, in-step and convert-with-options tests. Some of those also read prompts.lastText() for their failure messages. I will put the sequence in the shared encodetest header as a function that returns both the StageResult and the last box text. A helper that returned only the StageResult would not work, because the prompts object goes out of scope and the callers that report the box text would lose it.

In this test I bind r as a const reference to converted.stage. That way the ASSERT_EQ on Outcome::Succeeded and the EXPECT_NEAR comparing meanVolume against the source plus c.gain keep their current form. The header needs to include scriptedprompts.h. Test files that no longer use ScriptedPrompts directly can drop that include. No new test is needed, since the existing assertions should pass unchanged.